When the SQLite store cannot write because the process has hit its file-size limit (the one set with ulimit -f), the error the operator sees is only "cannot store: disk I/O error". It gives no hint of the real cause, so people go looking for a failing disk or a full filesystem. When the limit is what stopped the write, the error should say so plainly and point at ulimit -f. That way the operator can raise the limit, or move the data, without guessing. Other storage errors should read as they do now.

Today RollBack fills the error with ErrorOf(m_db, "cannot store"), which is just sqlite3_errmsg, then resets the insert statement and rolls back. A write past RLIMIT_FSIZE fails with EFBIG. SQLite folds that into an I/O error, so the message says "disk I/O error" and the cause is lost. SQLite gives no errno I can rely on here. So the only way I can tell is indirect: the error is an I/O error, a finite limit is set, and one of the store's files is near that limit.

I'll add a helper, AtSizeLimit. It reads getrlimit(RLIMIT_FSIZE) and returns false if that call fails or the limit is RLIM_INFINITY. Otherwise it stats the database path and its "-wal" and "-journal" files. It returns true if any of them is within a megabyte of the limit, since the failed write was probably the one that crossed it. For that, SqliteStore needs the path. Its constructor now takes the path as well as the handle and keeps it in a const member, and OpenSqlite passes it in. In RollBack I check the primary code, sqlite3_extended_errcode masked with 0xff, against SQLITE_IOERR. Only then do I stat anything. On a match, the message names the file-size limit and ulimit -f. Other errors keep the ErrorOf text. The error must be read before the reset and ROLLBACK, because those can overwrite what sqlite3_errmsg reports.

Edge cases: a missing -wal or -journal file simply fails stat and is skipped. A real disk fault on a file that happens to sit near a finite limit would be reported as the limit. I accept that, because such limits are rare and the margin is small. The cast to rlim_t keeps the size comparison unsigned. A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ, or the process would be killed instead of getting EFBIG. It should then store views until the store fails and check that the message mentions ulimit -f. It should also check that with no limit set, a failure still carries SQLite's own text.